Writing files that must be replaced whole (the listing output, the sort-weight export, the listing from a disc-image import and the rebuilt disc image) is done two ways today: some writers go through Qt's save-file class and the disc rebuild uses its own atomic output. Each reports failures differently, and the listing writer has to work around the Qt class's buffering to catch a short write. One shared way of writing is wanted, so that every writer fails alike on a full disc or a file-size limit and leaves the old file untouched.

Today COutputFile holds a QSaveFile opened WriteOnly and Unbuffered. It gathers its own chunks in m_buffer and writes each one whole. A short write shows as a count that differs from the size, and that sets m_bFailed. On Linux, sync_file_range is then called on handle() at m_nWritten so the disc starts writing early. Commit flushes and calls commit(). The Unbuffered flag is needed only because QSaveFile's own buffer would swallow a small output and lose a shortfall at commit. The disc rebuild already uses a different atomic output with string-based errors, so the same job is done two ways.

I'll move COutputFile onto the shared writer from listing/atomic_file_writer.h. It takes a native path, so I pass QFile::encodeName(path) as a std::string. Open takes no flags. Write takes the chunk and returns false on any failure, short writes included. I still need to confirm it keeps no buffer of its own, since that is what the old comment guarded against. If it doesn't buffer, the comment goes. Handle() gives the descriptor for sync_file_range. m_nWritten becomes off_t, matching that call's offset type, and the chunk size is cast to off_t too.

The CExitCleanup still resets m_file on exit. So the writer's destructor must drop its temporary file without touching the target, and I'll check that. The other users change the same way: the sort-weight export, the disc-image import listing and the disc rebuild. The sort-weight export and the disc-image import listing report Error() through fromLocal8Bit, because the writer's message is a byte string. A test should pin down several things. A write cut short by a file-size limit makes Commit return false and leaves an existing target as it was. A good run replaces the target whole. A save dialog in the tests must not stop on its overwrite question.